Streaming a recording today only works when the server hosts the "vsr_download.php" script next to the file. A ".vsr" file placed on an ordinary web server, including behind a signed https address, cannot be played while it downloads, although any server that serves byte ranges could provide exactly the pieces playback needs. Such http:// or https:// addresses of ".vsr" files should stream directly. When the server does not serve ranges, the script should still be used. A file that is really missing should still be reported as not found, so users get the same behaviour and messages as before.

Right now the streaming reader holds a single TStreamRequests, FRequests. The last-part worker calls it for the file information, and then for the header. FetchWithRetries calls it for every block. The public ServerURL and RemoteFileName come from its address. Everything is tied to the script. An http(s) address of a .vsr file is only turned into the script's address, even though the file itself sits at that address and a plain server could answer range requests for it.

My plan is to pull the request forming and answer reading out into a common TStreamProtocol. TStreamRequests becomes the script implementation, and a TRangeRequests handles range requests. The stream keeps the script instance as FScript, because ServerURL and RemoteFileName are still traced and reported from the script's address. It also keeps a FRange, created only when IsRangeAddress accepts the address. A FProtocol pointer starts at the range protocol when one exists. I prefer this to deciding the protocol up front from the address alone, because whether a server serves ranges is only known by asking. The question belongs in the last-part worker's first request, a new RequestInformation step, before the header is fetched and before the first part starts. That way the first-part worker never races a protocol switch. FByRanges is atomic so callers can read it safely, and it is meaningful once OnLastPartStarted fires.

The edge cases are in the fallback. When Probe gives nothing, FProtocol goes back to FScript and the script is asked. If the script also fails, its error would hide the more useful fact that the file is missing. So if the probe's status was 404, I raise sVSRStreamNotFound; otherwise the script's error stands. SetRequestTimeout has to reach both protocols. HttpGetSync needs to accept a status other than 200, such as 206 for partial content. A traced variant that aborts overdue requests would probably serve both protocols.

Tests should pin down which addresses count as range addresses. The suffix is case-insensitive, a query string after ".vsr" still counts, "show.vsr.txt" does not, and vsrfile:// never does. They should also pin how a query is percent-encoded into the script's address. ParseContentRange must accept only a complete range inside a known total. It should reject reversed bounds, an unknown "*" total, a range reaching past the total, a negative start, and units other than bytes. Beyond that, the existing fault-injecting server probably needs a local range-serving counterpart, to check the fallback and the not-found message.